The logical-disk I/O tests are long runs of near-identical assertions. Each read that should fail is its own EXPECT_FALSE line. Each drive parameter is checked one field at a time, and the CD-ROM test repeats a whole block for the no-disc case. This makes the suite slow to read and awkward to extend with new cases. I want these tests condensed into table-driven form, checking exactly the same behaviour: the same failing reads, the same parameter values and the same CD-ROM fallback. A failure must still say which case broke.

Three tests in this suite repeat themselves. In ReadsPastTheEndAndOfUnboundDrivesFail, one read of sector 99 on kDriveQ succeeds and six EXPECT_FALSE lines follow. They cover reading two sectors from 99, reading from 100, reading from 0xFFFFFFFF, reading from the unbound kDriveR, and the out-of-range drives 0 and 27. DriveParametersFollowTheBinding compares six fields of TLogDriveParams on separate lines, then checks that Cylinders × Heads × SectorsPerTrack equals the sector count. CdRomsReportTheirSectorsOrAFullDiscWhenTheyCantSay has a scoped block for a 3000-sector disc and then a second copy for an empty source.

For the failing reads, I'll loop over a brace list of (drive, sector, count) triples. The first element is written as std::tuple<uint8_t, uint32_t, uint16_t> so the rest deduce from it. Without the explicit element types, 0xFFFFFFFF and the small literals would deduce to mixed types. Once the calls sit in a loop, the failure message must carry the case. I'll stream the drive and the sector, casting drive to int, because a uint8_t would otherwise print as a character. The successful read at sector 99 stays outside the loop, and so do the GetLogDriveParams checks after it.

For the drive parameters, one EXPECT_EQ on two std::tuple values replaces six lines. gtest prints both tuples on mismatch, so the failure shows every field at once. That includes c.sectors, which makes the old streamed sector count unnecessary. Tuple equality compares element by element with ==, so the mixed integer types behave as before. The Cylinders product check stays as a separate line, since it is a relation rather than an expected value.

The CD-ROM test becomes a loop over (bytes, ok, sectors). The cases are 3000 × 2048 bytes expecting success with 3000 sectors, and 0 bytes expecting failure with 358400 sectors. I'll keep the "no disc" comment on the loop. The ScopedLetter moves inside the loop, so Q is bound and unbound per case rather than the second binding living to the end of the function. The ASSERT_TRUE on the first case becomes EXPECT_EQ(GetLogDriveParams(...), ok). As a result, a failing call no longer aborts, and MediaKind and TotalSectors are still compared. That is what the no-disc case needs anyway, because there the call fails yet p must still report kind 4 and the full-disc sector count.

An alternative is a parameterised gtest fixture for each of these. That adds boilerplate out of proportion to three short tables, and the plain loops fit how the surrounding tests, such as the Case array in DriveParametersFollowTheBinding, are already written. The neighbouring test files are being tightened the same way, with pairs and tuples in place of field-by-field checks. This file should match them.

What the tests must pin down stays the same. Every read that failed before must still be expected to fail, with the same arguments. Every parameter field must keep the same expected value. Both CD-ROM outcomes must be kept, including that an empty disc makes the call fail while still reporting media kind 4 and 358400 sectors. I'll check that no case is dropped when moving them into the tables, and that the failure output still names the case.